The start-up check of the datum file is to refuse a line whose da and df do not describe an earth ellipsoid, naming the line and field. For that it has to read da and df exactly as the table reader does, including the rule that a df above 0.0002 in magnitude is a value times 10^4. Today that reading is buried inside the reader, so the check would need its own copy and the two could disagree. Both must give the same semi-major axis and flattening for every line.

Today make_datum reads da and df through read_float. It divides df by 10000 when abs_d(df) exceeds 0.0002f, then sets d.a to wgs_a − da and d.f to wgs_f − df, each narrowed with sng. all_zero compares the float da and the possibly scaled df against 0. None of this can be reached from outside the anonymous namespace, so a validator elsewhere could only repeat the scaling rule and the subtraction from the WGS values.

I will move that step into a public function declared beside datum_table_parse. It takes da and df as doubles and fills a and f as floats. make_datum will read both fields with vb::val and pass them in. Inside, the narrowing to float goes through sng, and the header says a value beyond a float is the error Overflow. datum_table_parse already catches vb::Error and puts the line into `skipped`, so an oversized da or df still only drops that line; I'll reword that catch comment to say a value beyond what its field holds. Passing doubles rather than floats lets the validator hand over field_number's result as it is, and the narrowing stays in one place. I'm not certain read_float narrowed exactly like vb::val followed by sng, so that needs a look.

all_zero now tests sng(da) and sng(df) against 0. Dividing by 10000 never turns a nonzero df into zero, so testing the unscaled df gives the same answer. Tests should check a plain da/df pair, a df just above 0.0002 (scaled), a df of exactly 0.0002 (kept as is, since the test is strictly greater), a da too large for a float (skipped line), and an all-zero line still becoming datum_wgs.